The lobby interface now speaks TLS with a self-made certificate, but an invitation link carries only host, ports, name and key. A friend who follows the link has no way to know which certificate to trust. Invitations should carry the server's certificate fingerprint, and a badly formed fingerprint should be refused with a clear reason.

Today Invitation::Link builds a query with name, key and lobby port, and Invitation::Find reads them back. Find falls back to port + 1 when the lobby port is missing or out of range, and it checks the name and key. Nothing about the server's certificate travels in the link. The local server now logs a `tls` event with a 64-hex-digit fingerprint, and settings can store a fingerprint per host and lobby port. So the link is the natural place to hand that fingerprint to the invitee. I will add an optional `fp` item and write it only when the fingerprint is non-empty, so links to servers without TLS look the same as before.

On parsing, a missing `fp` is fine and leaves the fingerprint empty. A present but malformed one should fail through the existing `fail` path rather than be silently dropped. Silently dropping it would quietly turn off the pinning the link was meant to give. I accept either case and lowercase the value, since the server's log matches lowercase only and stored values should compare equal. Whoever builds the invitation still has to fill in the fingerprint from LocalServer, and that wiring needs a look. Tests should cover a round trip with and without a fingerprint, uppercase input coming back lowercased, and the refusal of a 63-digit or non-hex value.